The robust merge runs entirely on one thread, even when the morph request asks for more. On large meshes this leaves a second core idle. The merge should accept a thread count and use it, while producing the same result at any thread count.

Today MergeModels takes the source, target, method, a progress callback and a FaceDumps flag. For the Robust method it calls MergeMeshes with no way to pass a thread count. MergeMeshes is getting a threads argument that defaults to 1, and its result is promised to be the same to the byte. So MergeModels needs a threads parameter to hand on, and the header comment should say it is passed through as MergeMeshes takes it. Literal ignores it.

I am putting threads before dumps, with a default of 1. Most callers probably want threads and leave dumps at its default. The catch is that any caller passing dumps positionally now breaks or misbinds, since an int is not a FaceDumps. Those call sites still need a look. A test should check that Robust merges with threads 1 and 2 give identical meshes and flat counts.